The updater leaves no record of what it did. When a run goes wrong on a client's machine (the application won't stop, the package can't be downloaded, the installation is refused), the only trace is a message box or nothing at all, so support can't tell what happened afterwards. Each run should write a plain log file beside the updater. It should name the settings used, each copy of the application stopped or not, the download and its result, the installation and the restart. It must never contain the password. A log file that can't be written must not change the run.

The main-window run tests currently judge a run only by its visible effects: the message boxes recorded, the server's access log, whether an `Updates` folder exists, the files left in the application folder, and the shell calls made to restart the program. Once the window writes a record of each run, these tests are the natural place to check that record against the same scenarios. That only works if the fixture can read the file back, so I am giving it a `RunLogText` helper that reads `updater.log` from the executable's folder.

Each record line carries a prefix, probably a timestamp, before the level. I match substrings that start with a space and the level (" INFO ", " WARNING ", " ERROR ") and end with the newline. That fixes the level and the full message without depending on the clock. Some lines hold values that change from run to run, such as the download's size and duration or the installation time. For those I check the stable pieces on their own: "Downloaded … into ", ": HTTP 200, ", "Installed 3 entries into <folder>/ in " and " s, 0 skipped". Asking for exact totals would make the tests fragile.

For the application that cannot be stopped, the fake process 999999999 is never ended. The stop loop keeps finding it, and it must be recorded once, as a WARNING, not once per pass. Then a single ERROR saying it is still running after 3 attempts, which is what `StopAttempts` should give here. Nothing about a download may appear. For the normal run, both started copies must each get their own "Stopped" line. To check that, I keep their ids from `processId()` right after they start. Even though a copy stays listed until it is actually gone, this does not check that the once-per-copy rule holds with two copies. The settings line must name both the check address and the download address built from the server URL. The run must end with "Started <app> Upd=1".

Two scenarios have no test yet. In the first, the server lacks the package. The record must name the full address and the server's status line, with "after 0 bytes" and "HTTP/1.1 404 Not Found", and must contain no "Started", matching the empty shell calls. In the second, the record itself can't be written. Putting a folder where the log file goes is the simplest portable way to cause that. Removing write permission behaves differently across platforms and when running as root. That test must show the run is otherwise unchanged: no boxes, the packaged file installed, and exactly one restart with `Upd=1`. It needs `zip` to build the package, like the other installing tests.

Other tests are affected too. The end-to-end test that compares the whole application tree before and after a failed run will now see a new `updater.log`. It has to take that entry out before comparing, and should check that the entry names the failed transfer and the transport error. The startup tests should check that the Start line lists the parameters with `PWD=***` in place of the password. The offscreen launching code there is now used twice, so I am moving it into a shared helper.

While I am here, I am rewrapping the long `entryList` assertion to fit the line length. Its meaning stays the same.